When a saved PLC image is loaded, its system area base cannot be restored. Today only a reset writes that base, so a loaded image keeps the default base instead of the saved one. Loading should restore every base, while the operator still cannot move the system base. It should also be possible to check that a loaded image's bases and DB directory entries equal the saved ones.

Right now PlcImage::SetAreaBase handles EB, AB, MB, T and Z. In the default branch it does nothing, and the comment there says the system base is fixed and only the reset writes it. That rule is fine for the operator. A loader, though, needs to put back the system base that was saved, and there is no way for it to do that. I do not want to drop the guard in SetAreaBase, because then an operator path that takes any PlcArea could move the system base. Instead I am adding a separate SetSystemBase that stores into m_system with relaxed ordering, the same way the other bases are stored. The default branch stays a no-op, and its comment now points to the new setter.

A round-trip test needs to compare whole structures. So I am giving AreaBases and DbDirectoryEntry defaulted operator==, which means the compiler needs C++20. The loader itself probably still needs wiring to call SetSystemBase. That is worth checking, and so is whether the reset path could use the same setter. The tests should pin down three things. Saving and loading should give back equal Bases() and equal directory entries, including a non-default system base. SetAreaBase(PlcArea::System, …) should still leave the system base unchanged.